In the lazily built column of rows, such as the section detail page with its finding cards, Tab moves through the cards in the order they happened to be built, not in report order. If the user opens the page, jumps to the end, and then scrolls to the middle, Tab from a top card's "Show in Finder" button lands on a card at the end before the middle ones. Keyboard users need Tab to go from each built card to the next built card in report order, however the user scrolled.

Right now makeRow parents each new row to m_content, sizes it, shows it and stores its slot. Qt appends a newly parented widget's children at the end of the focus chain. Because rows are made only when they come near the screen, the tab order follows the order in which the user scrolled, not the row order. I need to splice each new row's focusable widgets into the right place in the chain.

After a row is made, its widgets sit together in the chain, so I can collect the ones that take focus by walking nextInFocusChain while the row is still their ancestor. Once I move them with setTabOrder, the non-focusable ones stay behind. The row then no longer forms one block, so I record the first and last focusable widget in the slot. I hold them as QPointer because a row and its widgets can be deleted. For the anchor I prefer the last taker of the nearest made row above. Failing that I use the header's last taker. Failing that, the anchor is the focusable widget just before the first taker of the nearest made row below, which must not be one of the widgets I am moving. If no anchor exists, or the row has no takers, I leave the chain alone. Then I chain the moving widgets one after another with setTabOrder.

The header needs two new QPointer fields in Slot, a chain declaration, and the QPointer include. My test builds the top cards, then the end cards, then the middle cards. It then checks that Tab from each made card's "Show in Finder" button reaches the next made card's button, in report order.